Route lookups between two people in a tree still walk person by person through the indexes. This happens even when that tree's links are already held in memory from an earlier far route and the tree has not changed since. In large trees that repeats work the server already has done. When the kept links are current, a route should be answered from them directly. Once the tree changes, lookups should go back to the index walk, and the links should not be read again just to answer a short route.

At present get_tree_route always calls walk_tree_route with kRouteLinksByIndex. That walk does a breadth-first search through the indexes. Only after meeting that many people does it fall back to route_over_kept_links, which reads the whole link graph if the kept copy is missing or stale. So a tree whose links are already kept and current still pays the index walk on every request. I want get_tree_route to ask first for a route over the kept links, but only when they are present and their version matches. If they are missing or out of date, it should give nothing and read nothing, and the normal walk runs. That keeps short routes after a change cheap, with no whole read. To support this, the kept-links code gains a `read` switch. route_over_current_links returns nullopt instead of reloading when the copy is missing or the version has moved.

I skip the shortcut when from_id is empty or equals to_id, since walk_tree_route already handles those cases. The JSON rendering of hops moves into a shared route_text helper so both paths emit the same text. Errors from the new query go straight back as failures. Tests should show three things: routes through get_tree_route match the canvas for every pair; a current kept copy answers without another whole read; and after a deletion, get_tree_route gives the right (empty) answer without bumping kept_links_reads.